The panels beside the entry form, statistics and band map, forget where they were every time the program starts. If the operator opens one or docks it to another side, it comes back closed and in its default spot. They should reopen as they were left. A corrupted saved value must not cause trouble.

Today WriteSettings saves the window geometry, the theme and the last mode, but nothing about the dock widgets. TfrmMain never calls restoreState, so the statistics and band map panels always start in their default layout. Qt's saveState and restoreState already capture which docks are visible and in which area, so I'll save that blob rather than write one key per panel. The settings store holds strings, so I encode it as Base64 under a new Panels key. I restore it in WireCapabilities, inside the try, before the rooms start. restoreState returns false on garbage and leaves the layout untouched, so a damaged value is probably harmless. The docks need object names for this to work, and the test relies on dockStatistics and dockBandMap.

The test needs two passes. The first starts with a bogus Panels value. It checks that both panels start hidden, opens statistics through mnuStatistics, moves it to the left area and closes the window. The second window should show statistics in LeftDockWidgetArea, keep the band map hidden, and raise no prompts.